The parameter-type test in the ODBC driver suite calls its stored procedure under a name that no longer matches the procedure the test's scripted server setup is meant to answer. The test should call the procedure the script expects, so that it exercises output parameters reliably.

In tiposDeParametro the test binds an input and an output parameter, then runs SQLExecDirectW with the escape text "{call spEco(?, ?)}". It expects SQL_NO_DATA, because a call without result sets ends at once with the outputs already filled. It then reads the calls recorded by mGuion. The name spEco is probably out of step with the procedure the scripted exchange is set up for, or it collides with a name another test uses for different behaviour. Either way, the recorded calls and the returned output would not be the ones this test asserts.

The smallest fix is to call spRebote in the escape text and leave the binding, the SQL_NO_DATA check and the later inspection of llamadas() as they are. I still need to check that wherever the script or fixture defines the procedure, it uses spRebote too. I also need to check that any assertion on the text the driver sends, which is probably the RPC name or the translated EXEC, now expects spRebote and not the old name. The test should confirm three things: the driver returns SQL_NO_DATA, the recorded call names spRebote with two parameters, and the output buffer and indSalida carry the value the script returns.